The formula operand-type, comparison and operation limits are private to the file loader. The network client receives formula records from peers and needs the same limits to check them. The limits should be defined once, next to the formula record, so every reader of formulas applies the same bounds.

Today the loader keeps its own file-local constants for the highest operand type (7), comparison (5) and operation (9). It checks each decoded FormulaRec in readFormulas against them and rejects the whole file on any value above them. These values index the formula engine's tables. The client-side reader of formula images also needs them, so a private copy here would leave two definitions that can drift apart. I move them into the header with FormulaRec as kMaxFormulaOperandType, kMaxFormulaComparison and kMaxFormulaOperation, and delete the local copies.

The loader's behaviour stays the same. It still returns false on a value above the bound, and the bound itself stays accepted. The network reader differs on purpose: it resets an out-of-range value to 0 instead of rejecting it, because it must keep appending records to stay index-aligned with the server. A test should load formulas at exactly the maximum values, which must pass, and at one above, which must fail. It also needs a check that the constants still match the size of the engine's tables.